The scrambler tests only check properties today: a pattern differs by key, and a long key reaches many distinct table entries. Nothing compares exact output bytes with an independent source, so a mistyped table entry, a wrong key step or a write past the buffer could still pass. I want the engine checked case by case against the reference model kept in the tests tree. Every case's result code and output bytes must match, refused inputs included. The test should also confirm that nothing is written past the given size and that the cases together cover the whole table.

Right now the scrambler tests use `Pattern`, which runs `CVortanDataScrambler::Process` over a buffer, and `Units`, which builds a `CVortanString` from UTF-16 units. `EffectiveKey` checks that `longKey[i]` differs from `longKey[0]` for i from 1 to 127. These are useful sanity checks, but they are relative. Each compares the engine with itself, so a consistent error in the table or in how the key is applied would not show up.

I could paste expected byte arrays into the C++ test. I'd rather not. They would probably be generated from the engine itself, which just records whatever it does today, and a second table copy in C++ drifts easily. The reference model script in tests/engine already holds its own copy of the table. So the test runs it through the support helpers (`vtest::RunProgram`, `vtest::Python`, `vtest::SourceDir`) and reads its stdout. Each line has four fields separated by whitespace: expected result code, key as comma-separated hex units, input hex, output hex. The model stays the single place where expected values are written down, and the C++ side only parses and compares.

The parsing needs some care. An empty buffer is written as "-", so a small `Bytes` helper returns an empty vector for it and otherwise decodes hex pairs. I assert that input and expected lengths match before comparing. Refused cases are still compared byte for byte against the model's output column, so whatever the model says the buffer holds after a refusal is checked too. I append a guard byte of 0xEE past the given size, call `Process` with the original length, and check the guard is untouched before dropping it. `SCOPED_TRACE` carries the first 120 characters of each line, so a failure points at its case. A script that fails to run or prints a malformed line fails through the ASSERTs.

The test also has to show that it actually exercised the model, not passed vacuously on empty output. It requires at least 15 cases and exactly 2 refused ones. For the accepted cases, each input byte XOR its output byte is a table byte. I collect those in a 256-slot seen array and require exactly 128 distinct values. This ties coverage directly to the table, and it would fail if the cases only touched part of it.

The test file needs `<sstream>` for line and field parsing, plus the test support header. The model script has to print the format above and include the two refused cases. I'll also check that the test build can find a Python interpreter through the support helper.